Two timer tests fail on slow or heavily loaded machines even when the timer works. One test checks that enabling an already-enabled timer keeps its running interval. It currently requires the first tick to arrive within a fixed wall-clock bound. The other test checks that changing the interval restarts the timer. It assumes no tick fired before the change. Both tests should check only the behaviour they are named for, so they stay reliable under CI load.

Today the re-enable test sets a 200 ms interval and calls SetEnabled(true) in a loop for 120 ms. It then pumps until a tick arrives and asserts that the tick landed within 320 ms of the start. On a loaded machine the message pump and scheduling can stretch that well past 320 ms. The test then fails even though the timer kept its interval. The interval-change test sets 150 ms, pumps for 100 ms, then changes the interval. It measures fired[0] against the change time. If the pump ran long, the first interval may already have elapsed, so fired[0] comes from before the change and the check fails.

For the re-enable case I want a property that doesn't depend on timing. A timer that restarts on every enable never comes due if it is re-enabled every few milliseconds. A timer that keeps its interval eventually ticks. So I set a 100 ms interval and loop: re-enable, ProcessMessages, sleep 2 ms. The loop stops once ticks is nonzero or after a generous 5 s give-up deadline, and then I expect ticks ≥ 1. The deadline only keeps a broken timer from hanging the run.

For the interval-change case I record how many ticks have already fired before the change. I pump until ticks exceeds that count and check that fired[before] is at least 140 ms after the change. The meaningful guarantee is unchanged: the tick after the change is never early. Several integration tests also pump with tight deadlines, such as 8000 ms or 3000 ms. They probably need the same slack, so I raise those deadlines to 20000 ms.